At start-up the program takes its decimal mark, thousands mark, date and time formats from the system locale. A program started under an English locale reads "7,0" as 70 and prints "1,249.00". The formats should be German by default. The settings file should be able to override them, and the process language should have no effect.

Today the static in current() is built from UserFormats::fromLocale(QLocale::system()), and loadUserFormatsFromSystem does the same again at start-up. The struct defaults are '.' for decimals and ',' for thousands, so even the fallback is English. The cause is tying the formats to the locale at all. I'll flip the struct defaults to ',' and '.', make the static default-constructed, and replace the loader with loadUserFormats, which reads Dezimalzeichen, Tausenderzeichen, Datumsformat and Zeitformat via IniRead.

Each value has to be checked before use. The two separators are taken together, and only when each is a single character, they differ, and neither is a digit. A date pattern is accepted only with "yyyy", 'M' and 'd' and without "MMM", so typed and printed dates stay readable. A time pattern needs 'H' or 'h'. Anything else keeps the German default. The start-up caller and the header comment probably need updating to the new name. Tests should cover an English default locale with no settings, own formats, equal separators and a two-digit year.